The sources aren't formatted consistently. Trailing comments sit two spaces after code in some places and one in others, and some lines run past the column limit. I want everything in one house style so that reviews show only real changes and a formatter run doesn't create noise.

In this header, the TFtpListEntry struct puts its trailing comment on LinkTarget two spaces after the code and pads the comments on Name, Size and FileTime further by hand to line them up in a column. The rest of the project mixes styles the same way. Examples include "}  // namespace", comments aligned across enum members, one-line function bodies, and calls that run past the line limit. Nothing in the code is wrong. What's missing is a single rule applied everywhere, and I'll apply it with the formatter rather than by hand.

The rule is one space before a trailing comment, with the formatter re-aligning consecutive comments, plus wrapping for long lines. Here that means only whitespace moves inside TFtpListEntry. Member names, types, defaults and comment text all stay the same. The other sources need the same formatter pass. There's no behaviour change, so the useful check is that everything still builds and the existing tests still pass, and that running the formatter again produces no further changes.